When a file in the viewer pane shows up garbled because it was decoded with the wrong text encoding, there is no way to pick another one. Users want to choose the encoding from the pane's right-click menu so the file is shown correctly.

In pgwell::startUp the viewer text pane ui.Text1 already gets a few helpers attached, such as the PaneClearance against ui.Label1 and the toolbar. Its context menu has nothing about encoding, so a file decoded the wrong way stays garbled until some other fix. Text1 probably already supports extra context-menu entries through addContextMenuAction, so I can add to the existing menu instead of building a new one or adding a toolbar button. I plan a small EncodingMenu class that takes the m_viewer reference, lists the encodings, re-decodes the current file when one is picked, and exposes a single QAction (a submenu) to hang on the menu. Parenting it to the form keeps its lifetime tied to the window, the same way the other helpers are created with `new`.

I still need to check what m_viewer offers for reloading with a given encoding, and whether the choice should reset when a different file loads. Tests should cover that picking an encoding re-renders the current file in that encoding, that the checked item matches the encoding in use, and how the menu behaves when no file is open.